Qt's own dialogs and texts, such as the file open/save dialogs, the overwrite question and the standard Yes/No buttons, appear in the desktop's language. The rest of the program speaks Russian. They should be in Russian on any desktop, so the interface stays in one language.

Today the TGuardedApplication constructor does nothing beyond constructing QApplication. No translator is installed, so whatever Qt builds itself comes out in English or in whatever the system locale picks. That covers the labels of QFileDialog, the "already exists, replace it?" question and the text of QMessageBox standard buttons. Our own strings are Russian literals, so only Qt's texts are affected. I'll load qtbase with an explicitly Russian QLocale from QLibraryInfo's translations path and install it on the application. I won't take the system locale, because the goal is Russian regardless of the desktop. The translator is parented to the application, so it lives as long as the app.

If qtbase_ru.qm is missing, I'll warn with qWarning and carry on rather than fail, since the program still works in English. The class comment in the header should mention this. A test should check that the Yes/No buttons read "&Да"/"&Нет", that the file dialog's lookIn, fileName and fileType labels are translated, and that the overwrite question translates.